The GDI blit emulation gets monochrome bitmaps wrong. Copying a 1-bit bitmap into a colour DC should map set bits to the destination's background colour and clear bits to its text colour, with or without stretching. Copying colour into monochrome should give white where a pixel matches the source DC's background colour and black everywhere else. MaskBlt should apply its two raster operations pixel by pixel according to a monochrome mask, and it should fail when the mask is not monochrome. Programs that draw icons, masks and transparent sprites rely on this behaviour. It needs tests that pin it down.

The blit tests today check colour-to-colour copies only. `BitBltCopiesAndCombines` paints a pattern, combines it and scrolls within one bitmap, and there is a separate test for stretch modes. None of them builds a 1-bit bitmap, so nothing checks how monochrome data turns into colour, how colour turns back into monochrome, or what MaskBlt does with its mask. The conversion rules are easy to get backwards and they are not obvious, which is why they need tests of their own. The blit code itself probably needs work as well, and I still need to look at how it handles 1-bit surfaces and MaskBlt.

Building monochrome bitmaps by hand would make every test noisy, so I want a small RAII helper that takes rows written as "1"/"0" strings. It creates a compatible DC and packs the bits most-significant first. It pads each row to a 16-bit boundary, because CreateBitmap expects word-aligned scanlines. It selects the bitmap into the DC and restores and deletes everything in the destructor. The helper exposes both the DC and the HBITMAP, because MaskBlt takes the mask as a bitmap rather than a DC. I use std::string to measure the row width, so `<string>` has to be included. I could reuse the existing colour `Dc` and threshold its pixels instead, but that would test the conversion with the conversion.

For monochrome to colour, I set distinct text and background colours on the destination. Then I check that a 1 bit becomes the background colour and a 0 bit becomes the text colour. With a diagonal "10"/"01" pattern, one pixel of each kind is enough to catch the two colours being swapped. I also stretch the single top-left pixel of the source, which is a set bit, across the whole 2×2 destination. A pixel away from the origin should then show the background colour, which shows that the stretch path applies the same mapping and not just the plain copy path.

For the reverse direction, I reuse the colour DC as the source. Its background colour is still the dark blue set earlier, and I plant one different pixel in it. After a copy into a blank monochrome target, the pixel that matches the source's background colour should read back as white and the planted pixel as black. This pins down that the comparison uses the source DC's background colour and not the destination's.

For MaskBlt, I fill the destination with one flat colour and draw from a patterned source into an offset region. The mask is a checkerboard. The ROP4 pairs a destination no-op (0x00AA0029) with SRCCOPY. Where the mask bit is set the destination must keep its original colour, and where it is clear it must receive the source pattern. This is the reading that `MAKEROP4(0x00AA0029, SRCCOPY)` gives in this test. The offset region also tests that mask and source coordinates stay relative to the blit origin and not the destination. A pixel outside the region must stay untouched.

One edge case matters for MaskBlt: a mask that is not 1-bit. I pass the colour source bitmap as the mask and expect failure. This matches the documented requirement that the mask be monochrome, and it guards against an implementation that quietly treats any non-zero pixel as a set bit. The per-pixel assertions stream the coordinates, so a failure names the exact position.